When a scenario has a deadline and the planner's best plan loses, refining it barely helps. A lost play says nothing about how close it came: whether it would have won a little after the deadline, or how far its goals fell short. So small changes that bring a plan nearer to winning are not kept, and the search wanders. Refining should tell near-misses apart and move lost plans steadily toward a win in time. The plan it returns must still carry a result played under the normal rules.

Today TRefiner plays every trial to StopTime(Start) with the engine's deadline rule however Register.Deadline leaves it, and keeps a trial whenever IsBetter does not prefer the current best. Once the deadline passes, a game simply ends lost. Two lost trials then give the comparison almost nothing to work with. A change that would have won ten seconds after the deadline looks no better than one that never comes close. That is the cause: the score is flat exactly where a lost plan needs a gradient.

My fix is to switch the rule off for the length of Run and play each trial to a later stop, LateStop times the deadline, when there is one. A plan that would lose still reports when it would have won. A new ordering, Better, then ranks results in this order. A win within the deadline comes first, judged by the existing IsBetter on medal, trophy and time. Next comes a late win, judged by its time. Last comes a game not won even late, judged by GoalShortfall. I prefer this to inventing a penalty score inside IsBetter, because won games keep exactly the ranking they have now. Before the loop, Best.Result must be replayed under these conditions so that it is comparable with the trials. After the loop, I restore Register.Deadline and replay the kept plan once to the original StopTime, so its Result is the real one.

The deadline edge needs care. The engine notices a win in the update in which it happens, so a win found in the step that crosses the deadline counts on screen. InTime therefore accepts R.Time < Deadline + Frame, using the trial's Style.FrameSeconds. When the rule is off in the register or the scenario has no deadline, Deadline stays 0, InTime reduces to R.Won, and Stop keeps its old value. One weak spot is that restoring Register.Deadline is not exception-safe. PlayMission probably does not throw, but that still needs a look.

Two mutations also change, because the search gets stuck for other reasons. Moving an order step to a random place is usually too big a jump, so half the moves now go a few places earlier or later, clamped to the order's ends. Toggling a single upgrade on one pane cannot find plans where a license only pays off across many buildings. So one time in four, the same add or remove is applied to every pane whose kind accepts that bit. To support that, I split the per-pane work into SetUpgrade. It returns early when the pane already has the wanted state, so untouched panes are not replanned. It keeps the rule that a class is added with the classes below it and removed with those above.

Elsewhere, Refine keeps several lineages while the game is lost, each refined on from its own best. It stops when a line wins in the coarse frames and the win also holds in the real program's frames. That rests on Run returning a result played with the real rule.

A test should pin down the following. Register.Deadline is the same before and after Run. The returned Result equals a fresh play of the returned plan to StopTime with the rule on. Better ranks an in-time win above a late win, a late win above a shortfall, and an earlier late win above a later one. A win within one frame past the deadline counts as in time. SetUpgrade on a class bit adds the classes below it and removes those above it. Short order moves never index outside the order.